Several device tests repeat the same boilerplate. The texture cache tests set up a 640 x 480, 16-bit full-screen HAL device by hand and tear it down by hand. The lightmap tests lock a 16-bit surface inline to read back its texels, with a width and height header followed by rows top first. Other tests need the same things and would copy the code again. The shared test support header should provide the full-screen device fixture and a reusable way to read a surface's texels, so tests stay short and behave the same way.

Today the shared device test header offers the `DeviceTest` base, which gives a window, plus frame helpers. `TextureCacheTest` has its own `SetUp` that calls `CreateFullscreenDevice(window_, 640, 480, 16, IID_IDirect3DHALDevice)`, holds a `Renderer renderer_`, and calls `ReleaseDevice` before `DeviceTest::TearDown`. `TexturePixels` in the lightmap tests fills a `DDSURFACEDESC2`, locks with `DDLOCK_WAIT`, and copies each row using `lPitch`, so row padding is skipped. It prepends `dwWidth` and `dwHeight` as `uint16_t`, then unlocks.

I'll move both pieces into the header. The fixture derives from `DeviceTest` and owns `renderer_`. Its `SetUp` asserts the device is created, and its `TearDown` releases the device before the base tears down the window. Subclasses like `TextureCacheTest` then only free their own state, such as the texture cache and default material textures, and chain to the fixture's `TearDown`. That keeps them freed before the device goes away.

The readback helper should return an empty vector when the surface is null or the lock fails, rather than asserting. Callers decide what an empty result means. The lightmap test can then say "a lock was left held" with `EXPECT_FALSE(empty())`, keeping its old message. The header will need `platform/ddraw.h` and `render/renderer.h`, and the texture cache test can drop its own renderer include.

The tests should still pin down the same results: identical texel vectors for each lightmap tile, and unchanged cache behaviour under the shared fixture.